The road geometry's cached query trees can only be walked node by node. The wheels' rays and box queries against the road never use a compact layout, even though other geometries can offer one. Road queries should get a compact copy of each cached tree to walk, so these hot queries read less memory.

Today road_geo_t builds a road_query_t per cached box in build_subsegs. It records tree and tree_size and hands out the tree through get_tree_in_box. cd_geo_t gains a virtual hook for a compact copy that defaults to null. The triangle query asks for it only where get_pack gives nothing, and uses it only if the copy's root matches the tree it got. So the road has to override that hook, or its queries keep falling back to the plain walk. I'll give road_query_t a cd_bvcompact_t member and build it from made->tree right after the tree is counted into tree_bytes_. That way every handle that gets returned carries a ready copy.

The lookup scans queries_ and matches on compact.root() == root. That mirrors how the query itself checks the copy, rather than trusting handles. It skips empty slots and returns null for a null root. A tree that isn't one of the cached queries gets null, so the caller walks the plain tree. Whether a freed query's compact is cleared or rebuilt on reuse still needs a look, so that a stale root can't match. Tests should show that a ray or box query over the road finds the same leaves with and without the compact copy. They should also show that an unknown root yields null.